The skinned windows are moving to Unicode, but the frame code still sends its drag and resize messages through the ANSI API. Every window call in the skin should use the wide-character API, so that the windows' messages and texts are handled the same way throughout.

In SkinnedFrame::BeginDragOrResize the code finds the resize zone under the cursor and sets the zone's cursor. It then sends WM_SYSCOMMAND with SC_SIZE plus the edge, or sends WM_NCLBUTTONDOWN with HTCAPTION to start a caption drag. Both go through SendMessageA. These messages carry no strings, so the A form works today. Still, mixing A and W calls on windows that are now Unicode is inconsistent. The button code shows that texts now arrive as UTF-16 and are narrowed with win::Narrow. I switch both calls to SendMessageW rather than adding a wrapper. That keeps the change mechanical and matches what I am doing in the caption buttons, dialog, settings, static text, progress and trackbar code.

Nothing about the drag or resize behaviour changes. The cursor loading stays on LoadCursorA with a system cursor id, which does not depend on text. A test should still confirm that dragging the caption and resizing from each edge behave as before.